When two tables share the same layout, the "Identique" comparison pairs rows strictly by position. A single inserted or deleted row therefore makes every following row show as changed. Users want the mode's option for aligning rows honoured here. Rows should be matched by content, so that inserted and deleted rows stand out and the rest compare cleanly. The caller also wants the row pairing returned.

Today ExecuterComparaison sends every "Identique" mode to ComparerTableauxIdentiques, whatever the mode's options say. That function lines rows up by position, so mode.Options.AlignerLignes never takes effect. I'm adding a branch ahead of it. When EntreeTableau is "Identique" and AlignerLignes is set, it calls comparateur.ComparerParAlignement(mode.AncienNumLigne, alignement). When the option is off, the existing call runs unchanged. Reference-based modes also keep their path. I'm choosing a separate branch instead of teaching ComparerTableauxIdentiques to align, because it leaves the positional behaviour exactly as it is when the option is off.

The function gains an AlignementLignes* alignement parameter. It defaults to nullptr in the header, so existing callers still compile, and the pairing is written out only when a pointer is given. A test should show two things. First, with the option off, the output is identical to what it is now. Second, with the option on, an inserted row in the amendment shows as added, and the rows after it do not show as modified. The progress bar maximum stays at the sum of both row counts, and TerminerProgression probably finishes it off.